Saving a recovered file can leave a half-written file under its real name when the copy is interrupted or a write fails. That file is still counted as saved, and its bytes stay in the progress total. The "Error Writing Destination" question comes up only when the file cannot be created. It never says why, and it is never asked when writing or closing fails.

A file should count as saved only once it stands complete under its name, with its time set. A failure at any step should be put to the user with the reason and offer Retry. Failed or interrupted files should leave nothing behind and give their bytes back.

Today `StartFile` bumps `run.filesSaved` as soon as the filters pass and the existing-file question is settled, before a single byte is written. `CreateDestinationFile` then loops on `session.createFile(path)`. Only a null file triggers `askWriteError(path)`, and the question carries no reason. Retry loops, and any other answer goes through `ApplyWriteError` and returns null. After the copy, `FinishFile` just closes the file and stamps its last-write time, with no check that the close worked. In `SaveFatFile` an interrupted copy resets `skipFile` and returns, but the partial file stays on disk and `bytesCopied` keeps what was written. A write failure mid-copy is never put to the user at all.

The root cause is that creation, copy and close are three separate steps spread across each saver. Only the first one has error handling. I want one function that owns the whole life of a destination file: create it, run the copy, commit it with its time, and answer for any failure. The copy differs per file system, so the caller passes it in as a callback that reports how far it got through `written` and returns a `CopyEnd`. I could keep `CreateDestinationFile` and add a second question after the copy in every saver. That would duplicate the retry loop in each caller, and Retry could not start the file over cleanly. Putting the loop around create, copy and commit makes Retry mean "start this file again", which is what the user expects.

Committing under the real name needs to know whether an existing file may be overwritten. So the path and a replace flag travel together in a small target struct. `ResolveExisting` sets the flag only for Replace or Replace All. For Rename, `UniqueName` changes the path and the flag stays false. Non-interactive saves (the Open action's copy) set the flag from `!interactive` in the caller. One edge needs a look: when all 10000 rename candidates exist, `UniqueName` leaves the path alone while the flag stays false. I expect the commit then refuses, and the failure goes through the write-error question with its reason. `OutputFile::commit` and `error()` live elsewhere and must honour the flag and leave nothing behind on failure. I still need to check that they do.

On failure I subtract `written` from `bytesCopied`. An interrupted copy resets `skipFile` and returns an interrupted result without asking anything. Any other failure takes `file->error()`, or the reason `createFile` filled in, and hands it to a helper. That helper asks only when the save is interactive and `ignoreWriteErrors` is zero. Retry continues the loop. Otherwise the helper applies the answer and records the path and reason in `run.notSaved`. Non-interactive failures are recorded too, instead of vanishing silently. `filesSaved` moves to the success branch and is still counted only for interactive saves, as before.

Every saver has to be rewritten against this. `SaveFatFile` wraps `CopyRuns` in a lambda and drops `FinishFile`, and the NTFS and catalogue savers presumably change the same way. `createFile` has to take a reason out-parameter, and `askWriteError` has to take the reason. The host implementations need updating for both.

Tests should pin down several things. `filesSaved` rises only after a successful commit. A create failure and a mid-copy write failure both ask with a non-empty reason. Retry creates the file anew, and a second failure asks again. Interruption restores `bytesCopied` and leaves no file under the name. Skip still adds the size to `bytesCopied`. Replace passes `true` to commit while Rename passes `false` with a new path. With `ignoreWriteErrors` set, or on a non-interactive save, nothing is asked but the file appears in `notSaved`.